The colour-reduction step writes its PNG through its own private route: it encodes to a string stream and then writes the file itself. Every other PNG in the program goes through the I/O component. The PNG writer header also carries a second, conditionally compiled entry point for that component. PNG output should have a single path, so behaviour, progress and error handling stay consistent.

Today `WritePngFile` in the reduce pipeline fills a `TIOParamsVals` with `kPngFilterPaeth` and `kPngDeflateLevel`. It maps write progress to stage 3 of 4, encodes into an `std::ostringstream`, then opens an `std::ofstream` with truncation and writes the bytes. It throws `EFileError` if creating or writing fails. An encoder failure leaves an old file alone, but the file-handling logic duplicates what the I/O component already does. I will route the write through `TImageEnIO`. I attach the bitmap, set the same filter, compression and progress mapping, call `SaveToFile`, detach the bitmap, and throw `EFileError` when it returns false. `AttachBitmap` takes a non-const pointer, so the function's parameter becomes `TBitmap&`, and its caller needs checking.

The vector-based `WritePngStream` overload, guarded by `__has_include` of stream_writer.h, then looks unneeded from this side. I will remove it together with the `<cstdint>` and `<vector>` includes. Its definition under `PLUMVEX_HAS_STREAM_WRITER` and any remaining callers still need a look. The pipeline no longer includes png_writer.h. Tests should pin down that the reduced PNG is still Paeth-filtered at the same deflate level. They should also check that progress reports as stage 3 of 4, and that a failed save raises `EFileError`.